When a conversion run ends, the description of how it ended is tied to the window's string resources: the cause and "what the file holds" are window string ids, and a clean run is reported as string 21. The command-line report keeps its own English copy of every cause, so the two can drift apart. The window also cannot say in one word whether a run finished, was stopped or failed, and neither front end says how many seconds of recording the output holds. Both front ends should share one set of reasons and report the held duration.

Today `DescribeRunEnd` fills a `FinishMessage` whose `causeStringId` and `holdsStringId` are window resource ids such as `IDS_END_INTERRUPTED` and `IDS_HOLDS_FRAMES`. A clean run gets `IDS_CONVERT_FINISHED`, and `ListRunEndCauses` fills `RunEndCause.stringId` from the same ids. The command-line report works from those window ids, but its `kWordings` table also carries its own English for each cause. The engine therefore depends on the window's resource header, and the same sentence is kept in two places.

I will make the cause a plain reason code. `CauseRow`, `RunEndCause` and `FinishMessage` will carry `code`, `causeCode` and `holdsCode`, taken from the engine's reason table in ids/reason_ids.h. A clean run names `REASON_NONE` with a holds code of 0, not a "finished" string. The `IDS_END_*` and `IDS_HOLDS_*` defines leave the window header. The report's table shrinks to `kEndings`, which keeps only the exit status and whether the cause comes after the summary; its English will come from the reason table. I could simply move the window ids into a shared header, but then a reason would still be a window string number, and the report would still need its own text.

The window still needs one headline per run. `RunOutcomeStringId` maps a message to finished, stopped or failed: no cause means `IDS_OUTCOME_FINISHED`, `REASON_END_INTERRUPTED` means `IDS_OUTCOME_STOPPED`, and `REASON_END_WRITE_FAILED` means `IDS_OUTCOME_FAILED`. This matters more now that the window gains a stop control, `IDC_CONVERT_STOP`, after which a stopped run must read as stopped rather than failed. Causes beyond those three still need a look to decide which outcome each belongs to.

The message gains `tenths`, the seconds the held frames span, in tenths. `TenthsHeld` uses the record's `SampleRate` for EEG, where a frame is one sample line, and `FrameTime` for PSG, where a frame is one epoch. The EEG value divides and truncates, while the PSG value multiplies. If either rate is zero the result is 0, so a record without a rate does not divide by zero. The text formatter needs a placeholder for this value, written as `%.3`, that prints tenths as seconds with one decimal. `FinishMessage` gets a sixth member, so aggregate initialisers elsewhere need updating. The `Append` helper in the finish code goes away, and I should check whether anything else still uses it.

The tests move to the code names. For the clean EEG run I check `REASON_NONE`, a zero holds code and the finished outcome. For the interrupted run I check the stopped outcome, and that "first %1 frames (%.3 s)" renders as "first 10 frames (10.0 s)" when a line is one frame at 1 Hz. For the failed flags I check `REASON_END_WRITE_FAILED` with the failed outcome and `REASON_HOLDS_REMOVED`. For PSG I set `FrameTime` to 5 and pin 200 tenths for four epochs. The worst-first ordering of `ListRunEndCauses` keeps its assertions and only compares `code`.

The buffer test keeps its expectations: "%2 of %1 frames" still comes out as "7 of 12" in an 8-byte buffer, with 7 returned. The initialiser just gains the trailing 0 for tenths. That pins down that the new field does not disturb the existing placeholders or the truncation.